Several test fixtures each make their own temporary folder with mkdtemp, in different ways. Some hardcode /tmp and some change the working directory. Cleanup also differs between them. The GL harness keeps its own TempDir class as well. We want one shared temporary-folder helper that every suite uses, whether or not it needs to enter the folder. The harness header's usage comment should also match the current render_frame_at signature.

The harness header declares a TempDir class. It records the current path, creates a folder under temp_directory_path with mkdtemp, enters it, and on destruction restores the old directory and removes the folder. The kesto CLI, studio files, music player and PNG fixtures repeat the same work in SetUp and TearDown, without entering the folder. Some hardcode "/tmp/..." patterns. ScratchDir enters the folder by hand, much like the harness class. Those fixtures will hold a member from a shared tests/support/temp_dir.h. Fixtures that only want a path will construct it with WorkingDirectory::Keep and take dir from path(). ScratchDir will just hold a default TempDir.

I could have left the harness owning the class and had the other suites include gl_harness.h. That would drag GL into suites with no GL in them, such as the sync and kesto tests. So in the harness header I re-export the shared class into gltest with a using-declaration, which keeps gltest::TempDir working. I also delete its definitions from the harness source. The member has to be declared before dir so that path() is ready when dir is initialized. render_frame_at now takes a present function, so the example comment should pass swap_buffers.

The tests that matter are these: the default mode enters the folder and restores the old working directory, Keep leaves the working directory alone, and the folder is removed in both cases.